The program tests fake what the game shows the host (the computer's turn, the title screen after its intro, a menu past the title) by writing the game's global variables directly. The host now reads the game only through its own view of it, and headers have moved to new places. So these fakes no longer reach what the host looks at, and the test file's includes point to old locations. The scripts should keep standing in for the title and play programs, and the host should still see exactly those states at the points the tests expect.

Today the scripts in this test reach straight into the game's variables. They set g_game_state to 3 and g_current_player to the computer for the computer's turn, then set g_game_state back to 0 a few pumps later. They set g_intro_timer to -1 and g_cheat_progress to 11 or 0 for the title screen, and g_menu_screen to 1 for a menu past the title. One test even has to put g_menu_screen back to MENU_TITLE after its run so the next case starts clean. That only works while the host reads those globals itself. The host now keeps the game in a view refreshed at each vertical blank, filled by game_view_read, and it no longer includes main/globals.h. A script that pokes globals is poking the wrong layer. The values may also be overwritten or never copied the way the host expects.

The file already works by wrapping functions with --wrap: pump, present, launcher_set_in_game and psx_set_pad_reader each pass through a __wrap_ that lets the script act and then calls the real one. So I will wrap game_view_read the same way. The wrapper calls the real function first, so every field comes from the game as usual. After that, if the script has set a function describing what the game shows, it overwrites just the fields that script cares about. I keep that function in Watch as a std::function over GameView&, next to the script. This tests the host's real reading path and fakes only what the title and play programs would supply. It also keeps the test away from the game's internals, which are expected to move.

Each script moves over field by field. The computer's turn sets game_state to GAME_STATE_AIM and player to PLAYER_COMPUTER. At pump 17 the state goes to GAME_STATE_0 with the player still the computer, because before, g_current_player was never reset, so the view should not silently drop it. GAME_STATE_AIM, GAME_STATE_0 and MENU_MAIN presumably name the old 3, 0 and 1, and I will check that against the game's headers. The title tests set intro_timer to -1 and cheat_progress to 11 before pump 7 and to 0 from then on. The lambda reads that value from a static that the script updates each pump, so the view follows the script as it goes. The explicit reset of g_menu_screen after the leave test can go, since nothing in the game is written any more. I still need to check that run_program clears s_watch, including shows, between runs so one case's fake does not carry into the next.

The includes follow the moves. Controls now come from launcher/ui/controls.h and the host from main_pc/program/host.h. main_pc/game_entry.h is added, probably where GameView and game_view_read are declared. main/globals.h goes. The mangled name for the real function also has to be declared next to the others, and the wrap flag for it added where the test's link options list the other wrapped symbols.

One ordering detail matters. Setting shows takes effect at the host's next read of the view, not at once. The earlier scripts also wrote globals before a pump, and keys pushed before a pump are handled by that pump. As long as the host reads the view during the vertical blank that the pump drives, the timings at pumps 12, 15 and 17 should still line up. I will confirm this against the run and not assume it.

The tests should still pin down the same behaviour. Triangle is dropped from the pad while it is the computer's turn and returns when it is not. Circle on the title screen quits unless the hidden sequence expects it. Esc quits from the title once the intro is over. Leave ends a run at its frame from a menu past the title. I will also add a short note in the file's header comment saying that scripts stand in for the title and play programs through the host's view.